When a run comes from a capture whose sheet has its own columns, the graph's series names and legend still use the table's general column titles. The legend can then mislabel curves. Titles should match the sheet each run actually belongs to.

Right now TGraphForm takes titles from FTable->GetColumnTitle(column) in two places. ColumnTitle uses it, and so does AddRunSeries when it builds each TSeries_Line's name, short_name and Column_Label. That lookup knows only one set of column titles. A capture's sheet can carry columns of its own, so a series plotted from such a run gets a name taken from the wrong sheet. The data comes from GetCellValue(run, ...), which is per run, but the label is not. The fix is to ask the table for the title per sheet. In AddRunSeries the run is the sheet, so I use GetColumnTitleOf(run, c). ColumnTitle takes no run, so I use the sheet being recorded, RecordingSheet(). That is the rig's live view, and it fits what the callers of ColumnTitle probably expect.

GetColumnTitleOf and RecordingSheet probably need to exist on the table, or I need to check that they do, and confirm what they return for a sheet without columns of its own. Presumably they fall back to the common titles. The null-FTable guard stays in place. A test should load a capture whose sheet has titles that differ from the rig's. It should then check that the chart's series names and the legend show that sheet's titles, while ordinary runs keep the usual titles.